When the final state passed to the Reynolds state transition matrix is not the arc's own (quad universal variables resolve the arc and the state misses it by far more than the 1e-6 a closed form's state agrees to), the function still treats it as a slightly departed arc state. It widens its bounds by that departure and can return an extended or Reynolds matrix for a pair that lies on no arc. It should do this only for states that really are the arc's. A state that is clearly off should be taken as given, exact but for its rounding.

Right now the function computes `exact` with quad extended universal variables and sets `measured` when its relative error is within `closed_form::ACCEPTED_ESTIMATE`. `agrees` records whether the given final state matches the arc's. In the per-component loop, `departs` is set whenever any component's difference exceeds its rounding plus the quad state's own bound, and `agrees` plays no part in that. So a state that is simply a different point gets treated as "the arc's state plus a departure", and the departure bound that follows carries a meaningless size. Further down, after the `own` matrix, the `extended` matrix and the double Reynolds elimination are returned without any check that the state is on the arc. The Lagrangian fallback does check, with `agrees || !measured`.

The fix has two parts. First, `departs` only makes sense for a state that agrees, so I gate that flag on `agrees`. I still fill the `departure` array and `departed` for every component, because the code may use them elsewhere. Second, I pull `agrees || !measured` into one `on_the_arc` flag and use it to guard the extended return, the Reynolds block and the Lagrangian block alike. Then all three "this is the arc's matrix" paths share one condition and cannot drift apart. I keep `!measured` in the flag: where quad does not resolve the arc, there is no evidence that the state is off it, and the earlier behaviour should stay. The `own` return stays first and unconditional. The comments need to say that a far-off state is taken as given.

An off-arc, measured pair now skips all three blocks. What the function does after the Lagrangian block needs a look, to confirm it then yields a sensible result or error and does not fall off the end. Another case is a state that agrees but differs by more than rounding: it must still set `departs` and behave exactly as before. A state within rounding sets `agrees` but not `departs`.

Tests should cover three cases. A final state taken from a closed form (agreeing to 1e-6) must still get its extended or Reynolds matrix, with `departs` behaving as before. A final state perturbed far beyond 1e-6 on a well-resolved arc must not get the extended or Reynolds matrix and must not widen its bounds by the departure. An arc that quad cannot resolve must still reach the extended, Reynolds and Lagrangian paths.